The main window now needs explicit start-up settings, including which device folder the link uses, so each caller says how the window starts. This timing and throughput tool must start the window the same way the tests do. Otherwise it no longer builds.

Today this tool builds the window with no arguments. It does so twice: inside startUpMs, over seven runs to time how long it takes to show, and once in main against the simulator at the chosen baud. The window constructor is changing to take a StartUpOptions reference. It passes that through createControls and startUp, and it hands options.deviceFolder to Comm.SetDeviceFolder. So a bare construction here no longer compiles.

The tests already pass testStartUp() to the window. I'll do the same here rather than build a separate set of options for this tool. That way the timings measure the start-up the tests check. It probably also keeps runs from depending on whatever folder or settings the real defaults would pick up. Both construction sites need the change. Nothing else in this tool should need to change, and the simulator setup stays as it is.